Constants across the codebase use a k-prefixed camel-case style, such as kThreadMessagesOnly and kWidth. The project wants all constants named in upper snake case instead. This file's thread-only window filter constant should follow that convention so the naming is uniform everywhere.

In this file the anonymous namespace defines kThreadMessagesOnly, the HWND built from -1, which means "only messages posted to the thread itself." Two places use it. matches() compares the filter window against it and then rejects any message that has a non-null window. filterValidLocked() accepts it as a valid filter next to nullptr and any registered window. The value and the logic need no change. Only the name is out of step with the upper snake case convention being applied across the project.

I am renaming it to THREAD_MESSAGES_ONLY and updating both uses in the same edit. The constant has internal linkage, so nothing outside this file can refer to it, and the compiler will catch any use I miss. Behaviour is identical, so no new test is needed. The existing message-filter tests should keep passing as they are.